When a change in place is interrupted by a termination signal, the temporary file that holds what is needed to finish it is deleted along with every other temporary file, so the next run cannot complete or undo the change. I want an interrupted change to survive across runs. That needs a private, per-user folder that records pending changes, and a careful way to reopen a killed run's leftover temporary file.

Right now `Env` hands out temporary files through `CreateTemp()`, and on both platforms they are recorded in a `TempRegistry` so that a termination signal (Ctrl-C on Windows) removes them. For a change in place, that cleanup is wrong once the temporary file becomes the only copy of what the next run needs. I'll add a hook that takes a named temp file out of the registry while `Replace()` and `Remove()` keep working on it. I'll also add a lookup for the user's state folder: `$XDG_STATE_HOME/vorkelan` or `~/.local/state/vorkelan` on POSIX, `%LOCALAPPDATA%\Vorkelan` on Windows. Finally I'll add a way to open a leftover file, either holding it as `CreateTemp()` does or read-only and out of everyone's way. I'm giving these default bodies that do nothing or report `kNotFound` instead of making them pure virtual. That way other `Env` implementations, such as test fakes, keep compiling. The platform classes override them, and `FaultEnv` gains ops for the last two.

The edge cases are mostly about trust. A symbolic link or junction is refused, as is a file or folder not owned by the user. On POSIX a folder with group or other bits set is tightened when `create` is given and rejected otherwise. A file someone else already holds yields `kLocked`. Where `XDG_STATE_HOME` is not absolute, POSIX falls back to `HOME`. The Windows leftover-opening override still needs a look.

Tests should pin down that a kept temp file outlives a signal, and that the state folder lookup without `create` gives `kNotFound` where the folder is missing. They should also check that opening a link gives `kNotRegular` and that a held leftover gives `kLocked`.